The daylight-saving case of the next-wake tests fails on Windows: its time zone is given by name, which the Windows C runtime does not understand. The whole test suite should build and pass there, and this case should still check both the spring and the autumn clock change.

Today DaylightSavingDays sets up an InZone with "Europe/Berlin". It expects the spring change on 28 March to skip 02:30, and the autumn change on 31 October to fire 02:30 once. Windows' C runtime takes no zone names and no custom rule strings. It only reads the "EST5EDT" form, and always applies the US rules to it. A POSIX rule string for Berlin would still work on other platforms, but Windows would ignore its rules, so I am switching to EST5EDT and moving the dates to the US change days instead. The test year needs a check: 14 March and 7 November have to be that year's second Sunday in March and first Sunday in November.

In the US the spring jump goes from 02:00 to 03:00, so 02:30 still drops out. In the autumn it is 01:00–02:00 that repeats, so the case that matters becomes 01:30 firing only once, and the case name should say so. The ordinary June day stays as it is. The test should pin two alerts in spring and exactly three in autumn. Separately, the temp-folder helper calls mkdtemp, which Windows lacks. It needs a portable random-name loop that creates the directory only when the name is unused.